When `~/.tarvo`, or a folder inside it, cannot be written by the user, saving, replacing or removing a file there fails with the system's raw filesystem error. Making a folder under it fails the same way. This hits `login`, `logout` and `compute disconnect`, and the message does not tell the user what is wrong. It should say in one sentence which file or folder cannot be saved, made or removed, name the folder they may not write in, and tell them to give themselves write access and try again. Nothing already saved may change as a result.

Today `write_atomically` creates a temporary file exclusively in the target's folder and renames it over the target, removing it on any failure. `PendingFile` does the same in two steps, through `commit` over an existing name or `commit_new` onto a free one. All of these throw a plain `std::filesystem::filesystem_error` when the folder refuses the write, so the user sees whatever the system says. There is also no single helper for deleting a session file, so a refused removal goes through the same unhelpful path.

The cause is that a permission denial on the folder is never told apart from any other failure. I want a `FolderNotWritable` type derived from `filesystem_error`. Callers that already catch `filesystem_error` keep working, and `what()` returns a sentence built from "The <kind> <path> <failure>", then ", as you may not write in <folder>", then "; give yourself write access to that folder, then try again." I'll add `folder_of` so every site names the right folder the same way, with "." for a bare name. I'll also add `remove_file`, which removes a link itself rather than what it points to, treats a missing path as fine, and uses the same wording with "cannot be removed". I could have rewritten messages at each command's catch site, but only the file layer knows which folder refused, and doing it there covers login, logout, disconnect and `make_private_folder` in one place.

There are edge cases. The denial can come at the exclusive create or at the rename; an already-opened `PendingFile` that is committed after the folder turns read-only still has to report the folder, and its leftover temporary file must not stay behind. For `make_private_folder`, the sentence names the first missing folder as "The folder … cannot be made" and the parent as the unwritable folder, even when a deeper path was asked for. The check only makes sense for a non-root user, since root is refused nothing.

Beyond this file, the header comment on `write_atomically` has to mention the new error, `make_private_folder` needs the same treatment, and the command-level tests should expect the exact line with "Error: " in front. Tests need a helper that can run work without privileges, giving the folder to "nobody" and collecting each error message. I'll add a shared support header for that, `support/unprivileged.hpp`.

The tests should pin down several things. `remove_file` removes a plain file and a symlink while keeping the link's target, and accepts an absent name. Then, with the folder set to owner read and execute only and run as nobody, five steps each fail with exactly the expected sentence: a replace, a new file, `commit`, `commit_new`, and a removal. Afterwards the folder still holds only `session.json`, with its old contents, and no temporary file is left.